The helper that starts several threads together and gathers each thread's result only exists inside the gate-test support header. Other concurrency tests, such as the Hamiltonian equality check, cannot use it and hand-roll their own threads and atomics. The helper should be available to every test.

Right now `results_at_once` lives in the gate-test header beside `make_gate`. That is why this header pulls in `<atomic>` and `<thread>`. The function has no connection to gates. It starts `threads` workers, spins on an atomic counter until all have arrived, then stores each `call(t)` result by index. The Hamiltonian test does much the same thing by hand with four threads and a shared atomic counter. I could copy the template into that test, but then two copies would drift apart.

The cleaner move is to put the template in the shared TestHelpers header next to the sanitizer flag and the exception helpers. This header then includes TestHelpers.h and loses its atomic and thread includes. The template's body stays the same, so existing gate tests that call it should still compile, probably through the `Korvex3::testing` namespace. I still need to confirm that the namespace and the `kt` alias used by the Hamiltonian test resolve to the same place. That test can then return per-thread mismatch counts and sum them. Its answer should still be zero when equal operators compare equal under concurrent calls.